The exchange search has a second kind of balance-aimed proposal: it swaps tails with a partner that starts where the unbalanced chain ends. It comes with its own share setting and an exchange_tune flag, `--by_head`. This variant is to be dropped entirely, leaving one balance aim alongside the two rest aims. The goal is a simpler proposal mix with one fewer knob to tune.

Today the constructor turns `schedule.byHeadShare`, clamped to [0,1] and scaled by 16, into `byHeadBelow`. In `Round`, once a draw is aimed but is neither of the rest aims, the top four bits of the mixed draw are compared against `byHeadBelow`. That comparison picks `BalanceByHead` or `Balance`. `BalanceByHead` reverses the roles in `ProposeAimed`: the partner becomes the receiver, and X gives up a tail. Because of this the function carries receiver and donor variables just to handle that one case. I'm removing the aim as a whole: the enum value, the share field, the threshold member and its computation, the branch in `Round`, and the receiver/donor swap in `ProposeAimed`, which then walks `x` and `y` directly. The `ProposeAimed` doc comment and the `Aim` comment both need to lose their description of the head-side move.

Keeping the enum value and just setting the share to zero would leave dead code and a misleading flag, so I am not doing that. With this aim gone, every draw that is aimed but not a rest aim becomes `Balance`. The rest thresholds `restEndBelow` and `restStartBelow` stay as they are. In exchange_tune, `--by_head` leaves both the argument parsing and the usage text. The ChainExchange test casts `(k / 2) % 4` into `Aim`. It has to become `% 3`, otherwise it would build an out-of-range enum. The test should still confirm that every remaining aim keeps a maximum matching.